The standin device test fixture builds its own Direct3D 9 device from scratch in SetUp and tears it down and checks for leaked objects in TearDown. Other test files probably need exactly the same setup, and copying it into each one lets them drift apart. The device creation, present parameters, call-log reset and leak check should live in one reusable place. This test keeps its helper methods for making vertex buffers and fonts, and its behaviour stays unchanged.

Right now StandinDeviceTest derives straight from ::testing::Test. In SetUp it calls standin::Reset and creates d3d with Direct3DCreate9. It then fills params for a 640x480 windowed X8R8G8B8 back buffer with D24S8 auto depth-stencil, creates a HAL device with hardware vertex processing, and finishes with standin::ClearCalls so that the setup calls do not pollute the call log. TearDown releases device and d3d and expects standin::LiveObjects() to be empty. The fixture also owns the d3d, device and params members. None of that is specific to this file, and any other suite testing the standin device would have to copy it.

I'm moving the setup, teardown and those three members into a shared DeviceTest base class in DeviceTest.h, and making StandinDeviceTest derive from it. MakeVertexBuffer and the font helper stay here, because they are conveniences for this suite. The base class has to keep the order exactly: Reset before create, ClearCalls after create, and the leak check after both releases. The members must also be accessible to subclasses, so protected rather than private, because the helpers and tests use device and params directly. IsEmpty is still referenced by the base class's teardown, so the header probably needs its own using declaration or a qualified name. The existing tests then serve as the check: they should pass unchanged, including the leak assertion.